The bill panel's handlers are named after the controls that first fired them (Edit6Change, Edit37Change, ComboBox1Change, Panel13Click, TrackBar1Change and so on), and there is one near-identical function per utility for each of them. Reading the panel means decoding which edit is which meter. The bill page also asks for "just recompute the total" by passing a null sender to the total handler, which says nothing about intent. I want the handlers to say what they do, the per-utility copies gone, and an explicit way to recompute the total without marking anything changed. Existing callers using the old names must keep working.

Today connectHandlers keeps two arrays of member-function pointers, one entry per utility row, to route text changes to Edit6Change, Edit1Change and Edit38Change and to Edit37Change, Edit36Change and Edit44Change. Those route to computeRow with rows_[Electricity], rows_[Water] and rows_[Gas]. The limit edits go through Edit37Change, Edit36Change and Edit44Change, each of which rewrites its indicator caption and then calls the matching row handler. That gives six functions that differ only in an index. Each UtilityRow also carries an integer (1, 2, 3) that Panel13Click copies into LimitTarget. TrackBar1Change then maps LimitTarget back through a separate array of Edit37, Edit36 and Edit44. The same fact, which row is which, is stored three ways.

I'll name the utility with a scoped enum and look rows up by it. computeUtility and limitChanged then each take the utility, and connectHandlers loops over the three values instead of indexing pointer arrays. I'll drop the per-row limit number. rows_ is already ordered electricity, water, gas, which matches the header comment on LimitTarget (1 electricity, 2 water, 3 gas). So the clicked row's position plus one gives the same target. writeLimit can then write straight into rows_[LimitTarget - 1].limit, with the bound taken from rows_.size() instead of a literal 3. Finding the clicked indicator becomes a find_if. The old loop kept the last match, but the three indicators are distinct widgets, so the first match is the same row. The five-number utilityCharge call appears both in the row computation and in uncomputableFigures, so I'll pull it into one helper that reads a row on show.

The real behavioural seam is ComboBox1Change. It recomputes the total while editing, then, if a sender was given, tags the sender as changed and shows the save buttons. BillPage::BitBtn12Click passes nullptr to get only the first half. I'll split it. recomputeTotal does the editing check, computes, writes Edit19, and returns whether it wrote. totalInputChanged calls it and goes on to the sender handling only on success with a non-null sender. That keeps the old early returns exactly, and the bill page can call recomputeTotal directly. The null-sender path still exists for anyone who relies on it.

The remaining handlers only get names that say what they do: rejectsKey, amountChanged, totalChanged, billNumberChanged, toggleLimitSlider, writeLimit and closeLimitSlider. The connects move to these names. I'd rather not break other callers or tests that still use the old names, so the header keeps them as one-line inline forwarders to the new functions. The old unscoped Electricity/Water/Gas constants used to index rows_ probably need a look to see whether anything else still uses them. The row accessor has to turn the scoped enum into an index.

One subtlety is that recomputeTotal writes Edit19, and that fires totalChanged. totalChanged tags Edit19, and the capitals field probably gets tagged too. So "nothing marked changed" means no sender is tagged and no save button appears, not that the total itself stays untagged.

The test should pin this down. Start a cleared bill with every fee at 0 and a blank total, mark everything loaded, and set editing on or off. The total must still be blank after setEditing. While editing, recomputeTotal should return true and write "0.00", the changed controls should be exactly Edit18 and Edit19, and BitBtn10 and BitBtn11 should stay hidden. In view mode it should return false, leave the total blank and mark nothing. The existing totalWithoutSender test should also assert that both save buttons stay hidden.